The end-to-end test that opens a quilt over the work in progress relies on fixed pauses between taps and before its screenshot. On a slow machine a tap can land before the program takes touches again, or the screenshot can catch the screen mid-redraw, and the test fails for no real reason. On a fast machine the pauses only add time. The test should wait for the program to be ready before each touch and each message-box answer, and take its screenshot only once the screen has settled. That makes it reliable and no slower than it needs to be.

Right now the test taps the "Amish" catalog entry, waits 1500 ms, taps the first quilt, waits 500 ms, then taps "Continue". After that it works through four message boxes. For each one it waits for the kiosk log to report the box popping up, then taps its button at once. Once "ReAlign" shows, it sleeps 1000 ms and takes a screenshot. Each sleep is a guess at how long the program needs before it will accept the next touch or before the screen stops changing. Answering a box straight after the log line is a race too, because the box may be logged before it is ready to take input.

The shared test support now offers better tools. The header gains TapWhenListening, which asserts that the run reaches WaitUntilListening and then taps. KioskRun also provides AnswerBox for a message box and StillScreenshot. The other end-to-end tests, for the quilt editor, recording and the shared OpenQuiltBrowser, are moving to these in the same way. I use them here as well so this test stops depending on timing. I keep Pause only where a test really wants an interval, such as the hand-moved needle in the record test. This test has no such need, so all its Pause calls go.

Each of the three taps becomes a TapWhenListening wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. Each box becomes an AnswerBox call with its message prefix and button coordinates, keeping the same buttons: first of two for "Yes" and "Erase", second of two for "Continue" on PROJECT TIME, and first of three for "No" on the backup question. I drop the "MessageBox::Popup(" prefix, since AnswerBox probably adds it the way the record test's call suggests. I keep the log output on failure. The 1000 ms sleep before the screenshot goes away because StillScreenshot should wait for the screen to settle. The check that the opened quilt's line crosses the View stays as it is.

The test still pins down the same thing as before: the quilt opened over the work in progress replaces it and shows in ReAlign with its line drawn across the middle column. No extra assertions are needed. The point is that the same steps now pass whatever the host's speed.